Several places work out the name of the program's INI store on their own: the guide settings, the stream retry settings, the video output choice and the startup cleanup of temporaries. Each copies the same string handling, and the copies already differ slightly. I want one shared definition of the store name so these readers cannot drift apart.

Right now StoredGuideSettings takes services::ProgramFileName(), cuts everything from the last dot, returns the defaults if the result is empty, and otherwise opens an IniFile at that name plus ".INI". StoredRetrySettings and StoredVideoOutput repeat this step for step. RemoveLeftTemporaries does the same but also strips up to a slash first. ProgramFileName is documented as the name without its directory, so that strip is probably redundant. Still, it shows how copies drift.

I will put a ProgramStoreName next to ProgramFileName in services. It does the extension cut and returns the bare ".INI" name, or an empty string when no name is left. Returning the whole store name rather than just the stem keeps the ".INI" suffix in one place. Every caller keeps its own empty check and fallback. For the guide settings that means returning the defaults, with playlist sources already split. A test should check that "telvaro" and "telvaro.exe" both give "telvaro.INI", that a name that is only an extension, like ".x", gives an empty string, and that a name with several dots loses only its last extension.